The compiler's idea of which bytes start a double-byte character should follow the configured country, not a hard-wired Japanese rule, and it should be set the same way at the start of every pass. With `MRV_COUNTRY` set to a non-Japanese code, every byte from 0x81 up should start a double-byte character, in string literals and in code alike. Nothing currently pins this behaviour down, so it can quietly break.

Right now the lead-byte test `IsLead` is declared in the compiler header as a function backed by a country read through `ReadCountry`. `MRVCOMP_Pass1` calls `ReadCountry` right after `StartPass`. Only pass 1 reads the country, so other passes probably rely on pass 1 having run first. I want the lead bytes taken inside `StartPass`, so every pass gets them, and kept in one global `g_lead` of type `plat::LeadBytes` from the platform text header. `IsLead` then becomes a small inline wrapper. That way the compiler shares one lead-byte rule with the platform text code instead of keeping its own copy, and the call in `Pass1` can go. The error-report formatting elsewhere moves to `plat::format_cut` in the same spirit. With that call gone, `ReadCountry` has no other callers and its declaration can go.

The test has to show that the country changes how both strings and code are split. With the default country, 0xA0 is a single unit, so the string becomes three units and the 0x82 0x41 pair is stored trail byte first. Katakana 0xB1 in code gives the name error. With country 1, 0xA0 and the next byte form one unit, so the string has two units. 0xB1 in code then gives the double-byte error, and the test expects line 1 for it. The country comes from the environment, and the lead bytes are process-wide state. So I set `MRV_COUNTRY` inside an `EXPECT_EXIT` child with the threadsafe death-test style, which keeps the change from leaking into other tests.